Starting the program is slow: after the login window appears, the user clicks "OK" and then waits through the deliberately slow password hash and, separately, the rest of the start-up work. That remaining work should run during the password check. A failure in it should still end the program with its error.

Today BitBtn1Click calls checkPassword directly on the UI thread and waits for it before doing anything else. The main window's parts and the data module's deferred work (UDX_SYS, the permission queries, the menu) are also done one after another. The hash is slow on purpose, so I run checkPassword through std::async on its own thread. Meanwhile I run the work the main window left in the dialog's std::function. I clear it with std::exchange so it runs only on the first "OK". Afterward the main window can see whether it still has to do the work itself, which it must when the dialog is closed without "OK".

If that work returns false, the login cannot be confirmed, so the dialog rejects. The main window then rethrows the stored error. Before rejecting I wait on the future, because the lambda writes doZmiany by reference and that local must outlive the thread. Tests should check three things. After the first "OK", the connections, permissions and menu must be in place. An unreachable UDX_SYS must end the start with the DbError whether or not "OK" was clicked. No messages may appear on success.